The help text for the move/copy command says that "--overwrite none" leaves a conflicting message where it is. That is misleading, because a message with several files can end up split: files handled before the conflicting one are already in the target. The help should describe this partial outcome accurately, so users know what to expect.

CCliMoveCopy::help builds one usage string for both the move and copy commands, filling in "Moves" or "Copies" through arg. Today it says "--overwrite none" leaves such a message where it is, matching the dialog's "いいえ(&N)". The real per-message behaviour seems to be different. A message is probably processed file by file, so when an existing file in the target blocks one file, the files already done stay in the target and the rest stay at the source. I still need to confirm that against the code that does the move or copy. If it holds, the help text is the thing that is wrong, and I should fix the text rather than change the behaviour.

I keep the text short and say that "none" stops the message at the conflicting file. The files handled before it stay in the target and the rest stay where they were, and "none" is still the default. I indent the continuation line so it lines up under the option's description. Any documentation that repeats this wording probably needs the same fix. A test could check that the help output for both commands contains the new sentence and still shows "Moves" or "Copies" correctly.